When counting lines through a large indexed document, the sequential paging releases text behind the count. That includes the text a pane is currently showing, which then has to be read back in at every paint. The text on screen should stay in memory while the count passes over it.

Today SequentialPages follows the read through At(position). It keeps kBehindBytes behind the read and advances in kStepBytes steps, and it tracks how far it has let go with let_go_until_. It has no idea what the window is displaying, so when the background count walks past the region a pane renders, those pages are released like any others. The next paint then reads them again. I want a way to name one range that must never be let go. The last range given replaces any earlier one, because a pane repaints and its visible region moves.

The line writer already sees which value offsets a paint reached, so it can report a first offset and an end. That end is the last value's start plus a margin for that value's own text. I store this range in kept_first_ and kept_end_. I also add a private LetGoBesidesKept(first, end), so that every let-go in At skips the overlap with [kept_first_, kept_end_). That may split one release into two pieces.

I prefer this to widening kBehindBytes. The displayed region can be anywhere in the document, not just near the read. Edge cases need care. The range starts at zero, and I need to check that this empty range keeps nothing. A kept range may lie entirely before or after the region being let go, or may contain it.

A test should let go a span that straddles the kept range. It should check that only the parts outside the range are released. It should also check that a second Keep replaces the first.